Relinking a long FCPXML timeline is slow, because the timeline rewrite visits every node, and a big project holds a hundred thousand clips plus far more nodes. It should get faster without changing its output. Each top-level element must still decide on its own whether it is rewritten, even when a document has several `resources` sections. The same text must also relink the same way whether it is parsed in memory or loaded from a file.

Today `updateTimeline` walks the root's children. It calls `updateElement` on everything that is not `resources`, and on the `media` children inside each `resources`. The orphan check walks the root's attributes and the non-`media` parts of `resources`. That is correct but touches every node. I want to run one pass per attribute name (`ref`, `format`, `id`) over attribute places noted at load. Each owning element then needs its own scope answer. I get it by climbing parents to the root's level, or to a `resources` just below the root, and caching the answer per parent, since clips come in long runs under few parents. The orphan check can then consider every `format` attribute that names an orphan candidate.

The risk is that scope stops being structural. A second `resources` could be mishandled. So could a `title` sitting between two `resources`, or the `ref` and `format` attributes on a `resources` element itself. The test should use two `resources` sections. The second one carries its own `ref` and `format` and a plain `clip` that must stay untouched, plus a `media` whose nested `clip` is rewritten. A single-quoted `format` on a later `title` should move to the .braw format and keep its quotes. Loading from a file should give exactly the output of the in-memory parse.